The database query class can only run a query by buffering its whole result and then moving a cursor over it. Reading large day files for period reports this way holds every row in memory at once. We want a way to get each row, as stored, one after another as the engine produces it. Parameters should bind exactly as they do for an ordinary open, and failures should surface as the usual DbError.

Today DbQuery::readResult does three things in one body. It prepares the single statement, binds every placeholder from parameters_, and then copies column names and all rows into the query's own buffer. Binding looks names up in lower case, and a placeholder with no value throws "parameter '…' has no value". I'll move the prepare-and-bind part into a const helper that returns the PreparedStatement, and have readResult call it. The helper also throws if there is no connection. A new forEachRow calls the same helper, steps the statement and hands the raw sqlite3_stmt to a callback for each SQLITE_ROW. Anything other than SQLITE_DONE at the end goes through throwEngineError. Sharing the helper, rather than writing a second binding loop, keeps name matching and value binding the same on both paths. The statement is released through RAII, so a throwing callback or a failed step leaves nothing prepared.

The test should pin down several things. Rows arrive in the SQL's order and are filtered by a parameter whose case differs between the SQL and setParameter. The query does not count as open afterwards. A placeholder with no value throws DbError.